Add a per-connection count of how many connections resumed an earlier TLS session instead of doing a full handshake. Today users can see the TLS version but cannot tell whether reconnects actually skip the certificate exchange. It should be readable from any thread and reported in the stats as resumed_handshakes.

The client thread already keeps atomics that any thread can read: m_tlsVersion, m_lastConnectError, m_connected and m_gaveUp, each with a const getter. The socket now reports CSocket::IsTlsResumed for the open stream, so what is missing is a counter here. I add m_resumedHandshakes and GetResumedHandshakes beside GetTlsVersion. I make the counter a 32-bit atomic so it fits in the padding after the bool flags and leaves the class layout unchanged. The getter widens it to std::uint64_t, because the stats field is 64 bits wide.

The increment has to happen in both places where a connection gets counted: connectNow and SetSocket, when SetSocket is handed a socket that is already connected. In each place it must come before m_connectionsMade.fetch_add, so that a reader who sees the connection counted also sees whether it resumed. GetStats then copies the value into resumedHandshakes.

Tests should check the following. A first connection does not count. A reconnect counts when the server allows resumption. A plain connection never counts. An already-connected resumed socket passed to SetSocket counts once. The C struct offset of resumed_handshakes stays correct.